The `crystal` command's inputs are defined only in the command-line layer, so nothing outside the CLI can describe or submit the same crystal request. The request fields need to live in a shared, non-CLI place, so other front ends use one definition. Printing JSON stays a CLI-only choice.

Today the CLI header defines `CrystalRequest` in full: the system text defaulting to "Cubic", six optional cell texts (a, b, c, alpha, beta, gamma), the optional plane, plane1, plane2, dir1 and dir2, a `volume` flag, and a `json` flag. Most of that describes the crystal computation itself, not the command line. Only `json`, which picks the output format, is CLI-specific. I want the domain fields moved into an `api::CrystalRequest` in "api/crystal.h", and the CLI struct reduced to that plus `json`.

I'm choosing inheritance over a member field so that existing code that reads `req.plane` or `req.cell` keeps compiling unchanged. It also means a CLI request can be passed straight to any api function that takes the base type. `<array>` and `<optional>` are no longer needed here, so they can go. The api header has to keep the same defaults, above all "Cubic" and `volume = false`. The CLI11 option binding probably needs a quick check, but the member names should not change. A test should confirm that parsing fills the inherited fields and that `json` still defaults to false.